When a database operation fails in the main window, the user only gets an error number and description with an OK button. The action is then abandoned. They should see the error in their own language and be offered a retry. This matters most for brief failures such as a busy or locked file, where trying again would succeed.

Today MainWindow::reportError takes any std::exception, uses a dynamic_cast to find a DbError, and builds a number-plus-description string. It shows that with Prompt::message using only an Ok button and returns nothing. Callers wrap their work in try/catch and can only give up. I'm narrowing reportError to a DbError, because only database failures get this handling. It returns true when the user picks Retry, and the message comes from a shared prompt that knows the connection string. I'm also adding runOnDatabase, which takes a std::function, repeats the work while Retry is chosen, and returns false if the user gives up. That needs the functional include and a forward declaration of DbError.

The tricky case is in toggleDone. If the write and the refresh sit in one closure, a retry could toggle TrDone twice. So I'm running the UPDATE on its own first, returning if it fails, and putting the re-reads in a second closure. refreshList keeps a manual loop because of its model state. It should ask about the error only once m_listReady is set, and fall back to setGroups when the user does not retry. A test should pin down that a retry after a failed refresh never flips TrDone again, and that giving up leaves the data untouched.